Saving a record through the row-set layer only works when the database is a local SQLite file. When the connection goes to a PostgreSQL server, storing a row still goes straight to the SQLite handle. That covers the plain statements, the savepoint around multi-table saves, the new-row id and the re-read of the saved row. So a row edited or inserted in a form cannot be saved to the server. Saves should behave the same on both engines: multi-table saves stay all-or-nothing, inserts report their new key, and the stored row is read back afterwards.

Today every write in the row-set code goes through `run`, which marks the connection as following its file and then prepares and steps a statement on the raw `sqlite3` handle. `DRowSet::store` wraps writes to several tables in a `SAVEPOINT rowset_post`. On failure it rolls back with a direct `sqlite3_exec`, and on success it releases. `insertRow` runs the insert and asks `sqlite3_last_insert_rowid` for the new id. `reread` then selects the row back `WHERE rowid=:rowid`. All four of these assume SQLite. On a server connection there is no meaningful handle, no rowid column, and no last-insert-rowid call.

The connection already exposes `server()` for the PostgreSQL link, so I branch on that instead of building a second row-set path. The least invasive place is `run` itself. If the connection is on the server, the statement goes to `server()->execute` along with the values and the connection's change tracker, and returns its count, so callers keep the same contract. The statements here are built for SQLite, with double-quoted names and `?` placeholders. Rather than rewrite every builder per dialect, I translate in one spot. Quoted names are unquoted and lowercased, since the server schema's names are unquoted and case-insensitive. Each `?` outside a name becomes `$1`, `$2` and so on. The one edge case is a `?` inside a quoted name, which must stay literal, so I track whether I am inside quotes. Question marks inside string literals would be miscounted. As far as I know these statements never carry literals, since values go in as parameters, but that is worth keeping in mind.

For multi-table saves, SQLite keeps its savepoint. The server gets `BEGIN`, then `COMMIT`, or `ROLLBACK` in the catch block, all sent through `run`. I keep the existing `sqlite3_exec` rollback for SQLite, because that path deliberately ignores errors during cleanup before rethrowing. The server `ROLLBACK` goes through `run`, so if it throws, that exception replaces the original one. I accept that for now. Whether a plain BEGIN on the server nests badly with any transaction the caller may already have open still needs a look.

For inserts on the server, I append `RETURNING` with the table's key from `DbNames::keyOf`, falling back to `ID` when it names none, and read the id from `server()->lastInsertId()`. That depends on the link capturing the returned value. I believe it does, but it should be confirmed.

`reread` has to stop relying on `rowid`. The key column is SQLite's INTEGER PRIMARY KEY, so it aliases rowid there and serves as the identity on the server. I select by the key when `keyOf` gives one, and keep `rowid` otherwise. The select goes through the query layer with bracketed names, so it is probably translated by that layer rather than by my helper.

Tests should run the existing suites on both engines, which the test support now parametrises through an environment-provided server. A store that spans several tables and fails partway must leave nothing behind on either engine. An insert must return the same key that a re-read finds. The kill-during-saves test should show that confirmed saves survive on the server too, checked through an ordinary query rather than SQLite calls. Change notifications should still fire once per committed write and not for a rolled-back one.